In engineer mode, the main window's service menu has no way to run the significant-point search step by step on the flight the collector currently holds. An engineer who is debugging where the search picks its special points cannot walk it one ascent point at a time, and cannot cap how far the finder searches. The service menu should offer such a step-through window. It should see the live flight's ascent count, limit the search as the engineer scrolls, and lift that limit once the window closes, so the normal search is not left restricted.

Today the main window of engineer mode offers the settings, raw-options and detail-log tool windows, and nothing reaches the significant-point finder directly. The collector knows the flight: Data.GetUpCount() gives the number of ascent points. It also runs the searches, through SearchSpecPoints and SearchAllSpecPoints. The finder itself exposes a process-wide search limit, which I probably read through SpecPointSearchLimit(). The window should not depend on the collector or the finder. So I give it a bundle of callbacks: the ascent count, a setter for the limit, and a search by id. The application fills that bundle in RunMainRoutine and passes it through TMainWindowLinks. Until the bundle is complete, opening the window returns null. I also give the collector a DoSearchAutoSpecpoints(id) that holds the profile. While flying it bounds the search by the spline length; otherwise it searches the whole ascent.

The window opens through the existing OpenToolWindow helper, so a second request raises the same instance. The engineer window gains a fourth service action, and the menu-count test in the built-in pages test moves from 3 to 4.

The workstation test should pin down the whole wiring end to end, with the real host and collector. The window opens from host.MainWindow(). Its total shows the collector's up count. Moving the scroll bar to 1 sets the finder limit to 1. The limit going back to -1 is the edge case that matters most, because a limit left behind would quietly truncate later searches. Closing the window alone may not destroy it, so the test has to flush deferred deletes before it checks that the limit is -1 again.